When the MIDI service accepts a SysEx message but then reports that it could not complete it, the blocking send path still counts it as sent. This affects both messages too long to pipeline and the probes sent during Open. A probe that never left can therefore go unnoticed. Open should fail as soon as a probe cannot be sent, log the write failure, and leave no input or output port open, so that a later Open starts cleanly. Long writes should fail the same way pipelined writes already do. Port cleanup in Open, Close and ReleasePorts should stop depending on hand-written teardown code in every exit path.

SendAndWait prepares a header, sends it and waits, then unprepares it. It only looks at the error codes returned by those calls. The header's own error field, which the service sets when it took the message but could not send it, is never read. EndPendingSend already checks s.header.error and logs "midiOutLongMsg [%d] Failed!", so pipelined writes fail correctly. The two callers of SendAndWait do not: Write, for a length over kSendSize, and the probe loop in Open. Both treat such a message as delivered. The fix is to check header.error after a successful wait, log it in the same format, and set the result to 1 before unpreparing. Write then fails for a long message exactly as it does for a short one, and a probe that failed ends Open with "Write Failed!".

Once a probe failure really ends Open, the teardown on that path matters. Today Open is one long function. It keeps parallel arrays of raw handles plus a releaseAll lambda, and every failure branch has to remember to call it. The inputs in the pairing loop are taken down by hand, with separate reset, stop and close calls. ReleasePorts and Close repeat the same sequence on the member handles, and each place has to zero the handle afterwards. I would rather have the handle types own this. That means a MidiInputHandle and MidiOutputHandle with Open, Close, get and a truth test. The input's Close runs reset, stop and close, and can report the step that failed, either through a callback or an out-parameter.

With those types I can split Open into ListPorts, ListenForProbes, SendProbes and PairAnswers, gathering the handles, buffers and receive data into one Probe struct owned by Open. Any early false return simply lets the Probe go out of scope. The field order is deliberate: the ports are declared after the buffers, so they are destroyed first. Each input is reset and closed, handing back its queued buffer, before that buffer's memory disappears. Keeping releaseAll and adding it to the new failure path was the obvious alternative, but it keeps the exit-path bookkeeping that made this fragile.

The logging has to stay as it is. In PairAnswers a failed close still logs "midiInReset Failed!", "midiInStop Failed! <err>" or "midiInClose Failed!", chosen by the reported step. Close logs every failing step with its error through a small function that maps the step to its name. The output close at the end of Open still logs "midiOutClose Failed!". ReleasePorts calls AbandonSends only when an output is open, then closes both handles. Every other service call on the member handles switches to get().

While I am here, AnsweredDevice decodes the header bytes by hand and returns reg - 64 cast to uint16_t. A register below 64 comes back as a large positive number instead of -1. The codec probably already offers FromManufacturer and ParseHeader. I'll use them, require kRegisterData, and reject first < 64 so that only real answers map to devices. I should confirm the codec's check is at least as strict as the old mask on byte 4.

For tests: with two units and sends on output 1 failing, Open should return 1 and log "COrvellaMIDI::Open: Write Failed! 00000001" once. No handles should remain open, and each input should have been opened exactly once. After the fault is cleared, a second Open should find both connections and again leave nothing open. In the selected-connection tests, a write of kSendSize + 1 bytes under the same send fault should return 1 and add one more midiOutLongMsg [67] line.